The command-line renderer does not notice when a write runs out of disk. A PNG or a saved plug-in state can end up cut short while the tool still reports "Wrote …". Standard input is copied into a temporary file with no limit, so an endless pipe fills the disk, and a read error on it goes unnoticed. The temporary files that hold standard input, or a WAV on its way to standard output, stay behind when the process is interrupted. A failed write should give a clear error and leave the target as it was. A pipe larger than any WAV can describe should be refused, and interrupted runs should leave no scratch files.

Today writePng opens a FileOutputStream on a TemporaryOutput and treats the write as good when the stream opened and PNGImageFormat::writeImageToStream returned true. The stream buffers, though, and a short write on a full disk sets no error status. The PNG writer can report success, the temporary file then replaces the target, and a truncated image goes in its place. saveRequested is worse. It relies on File::replaceWithData, which reports success for a buffered write that failed, then commits and logs "Wrote … (plug-in state)". takeStandardInput reads stdin in 64 KiB chunks into a juce::TemporaryFile with no bound. It ends with a bare flush whose result nobody checks, and it never asks whether fread stopped because of an error rather than end of file.

The common cause is that none of these paths confirms that the bytes reached the file. I'll rely on a shared wroteCompletely, which flushes, checks openedOk and the stream status, and compares the file's size on disk with the stream position. That comparison is the only place a full disk shows up. Every write path here calls it before anything is committed. For the state file I drop replaceWithData and write through a FileOutputStream myself, with the same checks. I could wrap replaceWithData and stat the file afterwards, but owning the stream keeps the state path the same as the PNG path. I also split the error messages. Failing to open still says "cannot write …". Failing partway says "writing … failed (disk full?)", so a user can tell a permissions problem from a space problem. A failed commit keeps its own "cannot write" message.

For standard input I need a cap. WAV sizes are 32-bit, so no header describes more than 4 GiB of samples. I set the limit to 4 GiB plus one megabyte, which leaves room for the chunks in front of the samples. Anything larger can't be audio we would render, and refusing it keeps an endless producer from filling the disk. The check runs before each chunk is written, on the running total, and the comparison is strictly "greater than" the cap. The message points the user to a file in RF64 or FLAC, and it exits with the input code. Tests cannot reasonably push 4 GiB through a pipe, so SORVANEL_RENDER_STDIN_CAP can lower the cap. Only a positive value below the built-in maximum counts, so the variable can never raise the limit. The message quotes the byte count when a smaller cap is in force. After the loop, ferror(stdin) catches a read that failed rather than ended, and wroteCompletely replaces the unchecked flush.

The stdin copy and the pipeFile that stages a WAV for standard output are plain juce::TemporaryFile objects. Their destructors don't run when SIGINT, SIGTERM or SIGHUP ends the process, so the files stay behind. I'll switch both, along with the type in main, to ScratchFile. It wraps the temporary file and registers it with the cleanup the signal handling already does, freeing its slot in the destructor.

Some things still need a look. checkRenderFiles should treat the preset and automation files as taken, and its header comment should mention --save-state. The preset migration has the same replaceWithData problem. Those are probably part of the same sweep.

Tests should pin down several things. A stdin larger than a small configured cap is refused with the input exit code and leaves no temp files behind. The renderer runs under an address-space limit so a runaway read fails the test rather than the machine. A signal during a stdin read removes the scratch file. A write to a full filesystem, for example under a file-size limit, leaves the previous PNG or state file intact and reports the disk-full message.